The simulated programmer today accepts every complete transfer: its verdict is either 199 or a bare 0, and an accepted download project is not kept in a usable form. It should answer distinct verdicts: one for data not sealed for this programmer, one for a project that opens but has an inconsistent layout. It should keep the last accepted project opened and take its limit count from it. It also needs a fault that makes it check under another identity. Then host tests can exercise real refusals and see what the programmer received.

Right now `ProgrammerCore::verdict()` gets a plain bool from `checkReceived`. It stores that in `ReceivedTransfer::verified` and replies either `CodeVerified` or `kVerdictRefused`. So the host can't tell a wrong seal from a bad layout. An accepted download also only resets the current counts; the project content goes nowhere except the raw `data` in `last_`. The receive check is becoming a real one. It returns a `ReceiveResult` carrying a verdict of 199, 198 or 197, plus the opened bytes for an accepted project.

I'll reply with that verdict code directly and record it on the transfer, with `verified` meaning the verdict is accepted. I'll drop `kVerdictRefused`. A verified download moves `opened` into `lastProject_` and reads `limitCount` from it at `kProjectLimitOffset`. It has to read the opened bytes and not the raw ones, because only the opened header is deciphered. It also sets `projectAccepted`, so the socket simulator can hand the opened project to its sink outside the lock. `lastProject_` is not cleared on refusal, so a later bad transfer leaves the previous project in place. Firmware still restarts.

The `wrongIdentity` fault alters the identity before the check, so every sealed transfer is refused. Callers that sent arbitrary bytes, like the link benchmark, will probably need properly sealed projects now.

Tests should pin down:
- 198 under `wrongIdentity`
- 197 for a malformed layout
- 199 with `lastProject()` and `limitCount` set
- the previous project surviving a later refusal